The sources do not match the project's formatter settings. Single-line if/else bodies and case labels share a line with their statements, and long log calls wrap earlier than the column limit allows. Bring CPsOp::SetData and the rest of the code into the formatter's style so that automated format checks pass and future diffs stay free of layout noise.

In CPsOp::SetData the choice of m_eType is an if/else-if chain written with each assignment on the same line as its condition. The TheLogger().Log call also breaks after size.cx, although size.cy would still fit on the first line. The behaviour is correct. Only the layout is off: the formatter wants short if/else bodies on their own lines and argument lists packed up to the column limit. The same patterns show up elsewhere, such as case labels with statements in the scroll view, wrapped log calls in the DADC and force-field code, and one-line struct definitions in the tests. I'll reformat the whole tree in one pass instead of patching files one at a time.

I'll keep it strictly to whitespace and line breaks. No added braces, no reordered branches, and the log format strings left exactly as they are, so behaviour cannot change. The extension fallback to kPostScript and the fabs applied to border have to stay untouched. The existing HasExtension, TypeFollowsTheName and HeadersAsWritten tests should pass unchanged. A format check in CI, if one exists, is what should catch drift from here on.